The startup configuration still stores a VM kind and a verify mode, and the VM host still exposes a way to get a JNI environment directly. These look like leftovers that nothing depends on. They should go, so the code and its tests stop carrying and checking surface nobody uses.

Right now the startup configuration test checks that `configuration_.kind` is `JVM_DEFAULT` and that `settings.verifyMode` is 1. The missing-library test checks that `getJNIEnv()` returns null. `VmAttach::createdHost` takes a `createResult` argument and writes it into the fake's `createResult` and `createdResult`. Only `WithoutVmThereIsNothingToAttachTo` passes anything other than `JNI_OK`, and that test uses `getJNIEnv()`. Once these members are gone from the production code, all of those references have to go too. I would rather remove them outright than keep them with fixed values, because keeping them only pins state that no caller reads.

The startup test should still pin the assembled `java.compiler=symcjit|` string. It should also still check that `settings.properties` and `settings.classpath` point into the object's own storage, that `optionCount` is 0, and that a null argument is rejected. `createdHost` loses its parameter. I still need to check whether the fake's create-result fields are used anywhere else. Dropping the no-VM attach test also loses coverage of `detachCurrentThread` without a VM. I need to check whether that path is still guarded and tested elsewhere.